The start-up report gives only first-frame timing (decode, upload, rest), so the memory benchmark cannot see how much texture data start-up creates. Once the first frame is up, the embedded resource bytes read during start-up also stay resident, even though they are seldom needed again. The report should show texture size, and that memory should be given back where the platform allows.

Today PrintStartupReport prints the first-frame time, split into decode, upload and the rest. After the first frame, RunFrameLoop calls ReleaseStartupHeap and nothing more. So nothing reports texture memory. The pages holding embedded resources also stay mapped after the textures and programs are built from them. I'll add a textureBytes counter to StartupProfile. Texture::Upload will add four bytes per texel, since that is how the driver keeps them. The report line will then end with that total in MiB, computed as a double divided by 1 << 20.

For the resources, I'll declare ReleaseResourcePages in render/resources.h and call it right after ReleaseStartupHeap in the first-frame branch, so both releases happen once. The contract is that resources stay valid and a later read faults their pages back in. That matters because an uncached glyph still reads the font. On Windows the function is empty, because the .scr image is trimmed by the OS anyway. Each other platform's implementation still needs checking. A test should check that the report line includes the MiB figure and that a glyph lookup after the release still succeeds.